Paths in CLI messages are passed around as plain strings, so nothing stops an unescaped path from ending up in a message. The shown names of files and standard streams should carry a type that says they are already escaped for display. Every report, whether file, undo, list or codepage, should then show paths the same way.

Today Reporter::shown returns a QString. It is either lang::escaped(path) or the localized "standard input/output" text. Callers such as undoRun and TreeFace::listed then hand that plain string to the texts:: message builders. The undo code converts native byte paths through rescue::shownPath, which also gives back a QString. Because the text functions take QString, they cannot tell an escaped path from raw text. The callers also thread the language through by hand. I want shown() to return lang::Escaped, and I want a CLI-side shownPath(const QByteArray&) that decodes the native path and escapes it. That way the type carries the guarantee.

The texts:: functions probably get new signatures that take lang::Escaped and drop the language argument. So undo, the tree face, printResult and codepageRefused (whose option does not yet go through lang::escaped) all need to change with this. rescue::shownPath likely goes away, so its users need a look. A test should check that a path with control or non-UTF-8 bytes comes out escaped, and that "-" still shows as standard input or standard output.